Scanning a folder that holds thousands of spreadsheets is slow because every matching file gets its own status lookup, even when the directory listing already says it is a plain file. Cut that cost, while an unsearchable folder is still reported once, however many files it holds.

Right now walkTree loops over the non-folder entries. For each one that is not a tilde name and that matches, it builds the path and calls lstat, then stat if the entry is a link. A failed lookup is how the walk learns that a folder cannot be searched. Those lookups are the cost: one or two system calls per file, even though the listing already gives a type for most entries. The first successful lookup proves the folder is searchable. After that, an entry the listing marks DT_REG can go straight into found.

I keep the shortcut narrow. Links, DT_UNKNOWN and hidden names still get the full lookup, since their handling probably depends on what stat returns. The flag is set only after a lookup succeeds, so in a folder that cannot be searched every entry still takes the failure path and nothing slips through unreported. The test puts a second file into the unsearchable folder and checks that the folder is still named only once. I also need to check that the existing failure branch really holds it to one report.